Block headers in a place's files can be written by anyone. The generic header reader parses them with no limit on nesting, so a header nested deep enough can exhaust the stack. Such a header should count as unreadable, just as malformed ones already do.

Today testataGenerica first checks the text with utf8Valido. It then calls nlohmann::json::parse directly and turns any json exception into nullopt. That catches syntax errors, but the parser recurses once per nesting level, so a deeply nested array or object can overflow the stack before any exception is thrown. The tombstone reader (leggiLapide) and leggiIdentita have the same pattern. I want all of them to go through one shared reader, leggiJsonOScarto from lettura_json.h, which takes a VistaByte and bounds nesting itself. That beats adding a separate depth guard in each caller.

The header arrives as a string_view, so I wrap its bytes in a VistaByte. On failure the reader returns a discard value that is not an object, and the existing is_object check then yields nullopt. I am dropping the explicit utf8Valido call, so I still need to confirm that the shared reader rejects invalid UTF-8. Tests should cover three cases: an over-deep header is unreadable and does not crash, invalid UTF-8 stays unreadable, and an ordinary header with a whole-number l still parses.